The hand-over test for a new engine taken while a sine plays can pass without proving anything. Any output that stays fully silent is simply skipped, so a channel that never sounds, or goes quiet at the hand-over, counts as a pass. The test should require every output that ought to carry the signal to be audibly present both before and after the change, for each group.

Right now the loop in ConvUnitHandOver walks all three outputs. It tracks the peak level from 4800 samples before `change` up to `total`, along with the largest sine-recurrence residual. If the peak is exactly zero, it uses `continue` and checks nothing. So an engine that drops a channel, or that only sounds on one side of the hand-over, passes. The residual check alone cannot catch this: a sine that stops in silence keeps the residual small against a level set by the part that did play. The zero test also cannot tell an output that is meant to be silent from one that is wrongly silent.

I want to state explicitly which outputs should sound. The pair covers outputs 0 and 1, and group kGroupHLHR also feeds the centre, so it covers all three. Only those outputs get examined. I split the peak into a before part (t < change) and an after part, and require each to be above 0.01, with a message naming the output. The residual bound of 0.01 × level stays as it is. This pins down that the sine keeps playing across the hand-over on every sounding output, not just that nothing jumps. Outputs that are expected to be silent are left unchecked rather than asserted to be zero.